The DirectX renderer shades every primitive in a scene, including the parts fully covered by opaque quads drawn on top. A blurred shadow under a card costs about as much as the card's area again. The renderer should shade far fewer pixels while producing exactly the same picture.

Right now DirectXRenderer::draw takes the scene and draws every primitive as given, so anything under an opaque quad gets shaded and then overwritten. The shared overdraw header gives me trim_hidden, which drops primitives an opaque quad hides entirely and narrows the clip of those it hides in part. Its guarantee is that no pixel changes colour, because shaders read the primitive's own bounds and never its clip. I want the renderer to apply it just before drawing. I could trim in place, but draw receives a const Scene. Copying into a local each frame would reallocate the lists every frame. So I keep a member Scene drawn_, assign the painted scene to it and trim that. The existing lists keep their storage.

The rest of draw keeps using the name scene, which now refers to drawn_, so nothing after the first lines needs to change. I'll rename the parameter in the definition to painted and note in the header that hidden primitives are left out. The correctness tests belong to the overdraw module. They compare what each pixel centre shows before and after trimming, and they check shaded_pixels counts, including a shadow reaching three blur radii out. In the renderer I still need to check that path batches and anything else reading the scene go through the trimmed copy.